Every question the desktop program asks, such as a yes/no confirmation or an OK/Cancel choice, opens a message box that runs its own loop and blocks the whole application. While it waits, the tray menu and the program's other windows do nothing. Questions asked from deep inside other code also re-enter the program mid-operation. Boxes should never run a loop of their own. A box should block only the window it sits above, and its answer should arrive later. It should be answered exactly once, even if its owner closes it, and on quit every open or pending box should go away cleanly.

Right now DesktopPrompt has two paths. Ask builds a QMessageBox on the stack, owned by BoxOwner(), and calls exec(). That nested loop is application-modal in effect, so the tray, the main window and everything else stall until the user clicks. Tell is already asynchronous: it pushes onto told_ and shows boxes one at a time from the event loop, non-modal, owned only by MainWindowOnScreen(). So the desktop side has a blocking Ask and a queued Tell with separate rules for ownership and modality. The call sites elsewhere also still expect Ask to return a Button synchronously.

I want one presenter that only knows how to put a box on screen and report the answer through a callback. The decisions about asking, telling and closing move into a PromptService built over it. DesktopBoxes becomes that IBoxPresenter. Show always defers to the event loop with a queued invoke on context_. That keeps the old Tell behaviour where a box told at start-up, or inside a dialog's OK handler, gets its owner from whatever is on screen once control returns. Open then builds the box with WA_DeleteOnClose, sets detailed text when the Box carries details, and makes it Qt::WindowModal when it has an owner. That blocks only the owner's window, not the tray. I keep the stay-on-top copy for the splash and FitTitle. An empty button set falls back to Ok, as it does now.

The answer must fire exactly once. A box can end through finished, with a result mapped by AnswerOf, or by being destroyed when its owner takes it along. In that second case I answer IPrompt::Escape(buttons). A shared_ptr to the callback, cleared with std::exchange, makes whichever signal comes first the only one that calls. AnswerOf keeps the old default mapping: Ok when Ok was offered or no buttons were given, otherwise the lowest button bit. It now also maps QMessageBox::Ok explicitly.

Closing needs care. CloseOpen bumps generation_, so a queued Open captured under an older generation does nothing. It then swaps out open_ and deletes the QPointers that are still alive, but only while a QCoreApplication exists. The destructor calls it. On aboutToQuit, onQuit runs first so the service can close itself, then CloseOpen runs. In DesktopPrompt the presenter must exist before the PromptService base that takes a reference to it. Putting it in a private holder base listed first guarantees that order. BoxOwner also gets stricter: an activeModalWidget that is not visible no longer counts, so a box never hides behind a hidden modal.

Other code has to follow. The main window's Gelvo binding failures now only tell, then close. The tray menu loses its parent so a window-modal box over the main window does not block it. The settings dialog becomes WindowModal, and ConnectionController takes the prompt and handles PasswordAnswered itself. The old questionTurn_ timer and AskPendingQuestions probably become dead and go. Every remaining caller of a synchronous Ask still needs a look to move it to the callback form.

Tests should pin down several things. A box appears only after the event loop turns. Its callback runs once, whether through a button or through destruction. Destroying the owner yields the Escape answer. A box queued before CloseOpen never shows. A box over the main window is window-modal, while an unowned one is not. The test double now routes boxes someone waits on to RecordingBoxes and shows told boxes with the real DesktopBoxes, noting each told text.